Interning a name in a store returns only a pointer to the kept string. Callers that want to key a small table or bitset by name have to hash or compare those pointers again. A store should also give each name a small dense number: zero for the empty name and increasing in the order names are first kept. It should also say how many numbers it has handed out, so callers can size arrays. This should not make the slot table any bigger.

Today TStore::Intern hashes the name and probes an open-addressed table. Each slot holds the name pointer, the full 64-bit hash and the zero-padded first eight bytes. A match returns the pointer, and a miss appends to FNames. Since names are only ever appended to FNames, FNames.size() right after the append is already a dense order number, so I can store it in the slot and hand it back. To keep the slot size unchanged, I narrow Hash to its low 32 bits and put a 32-bit Id beside it. The comparison then uses the low half of the hash. That is fine: a match still needs an equal head, plus an equal length for short names or full string equality for long ones. Rehash masks with the stored hash, which is fine while tables stay below 2^32 slots.

The empty name gets id 0, and stored names count up from 1, so NameCount is FNames.size() + 1. The old one-argument Intern becomes a wrapper, and TRootInfo forwards the new overload. The slot initializers need a fourth zero. Tests should pin that re-interning a name returns the same id, that the empty name gets 0, that ids survive a rehash, and that NameCount tracks growth.